A module bound to a process terminal sees each parameter index only as read-only storage, with no way to reach the parameter that feeds it. Modules that want to prepare work ahead of time, such as a diffusor building its impulse early, need that parameter, and should learn when an index reads only constant values.

Today each CBinding in the terminal holds the index, the mask, the smooth and all-groups flags and a pointer to the CAudioParamStorage. init fills one binding per allocated index and calls bindParamSlot to set the storage and the mask. The CAudioParam that produces those values is never kept, so a caller holding only an index cannot get back to it. I want to record it in each binding as a new source field, left null for constant values. In init, bindParamSlot fills it through an extra out-pointer. I still need to check that bindParamSlot's signature supports this, or change it so it does.

The lookup, sourceParam(index), scans mBindings and returns the first match. I am not adding an index-keyed table, because there are few bindings and the lookup does not run per sample. An index the definition never allocates returns null, the same as a constant, and callers must handle both. The aggregate initialiser in init needs one more nullptr. A test should check three cases: an index backed by a parameter returns that parameter, a constant index returns null, and an unallocated index returns null.